The print window can only send a run straight to the printer, and only with the 印刷開始 button. Users fill pre-printed QSL cards and lists, and they have no way to see a page before paper is used. They also cannot keep a run as a file. What is wanted is a print preview that shows any page in the chosen range; for the electronic log format it shows the log text that would be written. Users also want to save the whole run as a PDF file. Neither should touch the real log, return to the menu program, or ask for the callsign a second time.

Today the only way into a print run is Command1_Click. It builds a Form1RunHost over the form and hands it to PrintRun with the platform printer. The host assumes the run is a real print. When the environment file or the work file can't be opened, it calls f.returnToMenu(). It pumps events in yieldToWindow, honours stopRequested, and writes the page number into Panel3d3. It toggles the form's buttons in setBusy and sends electronic-log records to the form's own ElogWriteRecord. When the run finishes it returns to the menu unless the window is standalone. All of that is right for printing and wrong for anything else.

I don't want a second code path for previews or PDFs. PrintRun already drives every page through a printer interface, so my plan is to reuse the run and change two things: what the host does and which printer it hands the run. I'll give the host a Purpose of Print, Save or Preview, plus an optional page number. In Preview, runChoices overrides startPage and endPage with that single page, so each preview page is one short run captured by a small MarkPrinter subclass that keeps the last page's marks. Preview skips doEvents, ignores stop, leaves Panel3d3 and the buttons alone, and never returns to the menu. The reason is that a page is rendered while the preview window waits for it. Save behaves like a print for busy state but stays in the program when it finishes. Only Print may call returnToMenu, whether on an error or on finishing.

The electronic log is the awkward format. Its run writes records through the form into the real log file, and a preview must not do that. So the host gets an optional Module2 of its own. When one is set, elogWrite and elogFinish go to it instead. For the log preview I'll point that Module2 at JARL.txt inside a QTemporaryDir, with remarks taken from the current choices. I'll run with a RecordingPrinter nobody reads, then read the file back through fromAnsi and show it as text. There is no PDF of the electronic log. updatePreviewActions disables pdf_save for that format and also disables both actions while a run is busy, which setBusy now calls. pdf_save_Click returns early for that format as well.

Edge cases come next. For the page preview, the range comes from PageBoxValue. The first page is the ceiling of the start value, clamped to at least 1. The last page is the floor of the end value, clamped to pageCount. If the last page is below the first, I'll show NoPagesToShow and stop. I render the first page before opening the window, because any refusal in it (messages already shown) should abort the preview. Each render builds a fresh host, so the host's prepare step runs again and could ask for the callsign every time. I'll add callsignAsked on the form, set it in askCallsign, and check it so the question comes at most once. If the user presses print in either preview, it goes through Command1_Click.

For the PDF, the suggested name is the callsign if one is known, then a hyphen, then FormatName, then ".pdf". The callsign comes from the option first, then ownCallsign, then the contact provider. The suggested path is in Documents. If the user typed no suffix, ".pdf" is appended. If the run doesn't finish, the file is discarded. If finishing fails, PdfNotSaved reports the error string; otherwise PdfSaved reports the path and pages written. The header also needs the two actions, their slots, updatePreviewActions and the flag. Menu wiring and the new text constants live elsewhere and need checking.

Tests should pin several things down. A preview must never call returnToMenu or touch the real JARL.txt. A preview run renders exactly the requested page. The callsign prompt appears at most once across many renders. A fractional or out-of-bounds range clamps as described. An aborted Save leaves no file behind. A PDF can't be made for the electronic log.